When two attached drives report the same vendor, product and capacity, for example two identical card readers, the drive selection page lists two rows with exactly the same text. The user cannot tell which row is which physical disk. The confirmation page repeats the same ambiguous text, so the user may erase the wrong card. Rows that would otherwise look identical should also show which disk each one is: its disk number and the volume letters it carries, or a note that it has none. Rows that are already unique should stay as they are.

Today `ZelRecoveryDriveSelectPage::initializePage` probes each drive number from `FIRST_PROBED_DRIVE` to `LAST_PROBED_DRIVE`. For each drive that `probeDrive` accepts, it inserts the row text into the list right away and records the row-to-drive-number mapping in `driveMap` and the description in `listedDrives`. Each row's text is decided on its own, so two identical readers can only produce identical text. The mapping behind the rows is correct, but the user sees nothing that tells the rows apart.

The fix needs the whole set of rows before any row is final. So I collect the texts and drive numbers first, then post-process the texts, then fill the list widget and `driveMap` from those results. Only texts that occur more than once get a suffix. The suffix is " - " followed by an identity string from the platform layer, such as "disk 2 (E:, F:)" or "disk 4 (no volumes)". Adding the disk number to every row would be simpler, but it clutters the common case and would churn every existing expectation. The duplicate check must run against an unchanged copy of the texts, because once one row is rewritten it would stop matching its twin, and the twin would be left plain. The volume letters should come out sorted: the test adds F before E on disk 2 and expects "E:, F:".

The selected-drive text is what the confirmation page repeats, so it must include the suffix. That path reads from the list, so it follows naturally. It also still needs to return the right drive number for every row.

In the test I add a second "Kestrel Alpha" card on drive 4 and attach volumes to drives 2 and 7. Drive 7's row is unique, so its letter must not show up. I check every row's number and text through `selectedDrive`. The empty-descriptor test also changes: its two " CF Reader 1 GB" rows now collide, so they get "disk 0" and "disk 2" suffixes, while "Kestrel  1 GB" stays plain.